Base64 decoding can misbehave when it runs during static initialisation in another file. The alphabet it depends on is a namespace-scope `std::string`, which is dynamically initialised. Code in another translation unit that decodes or encodes during its own static setup may therefore see it before it is constructed. Decoding should work correctly whenever it is called, including at startup.

Today `kBase64Chars` is a `const std::string` at namespace scope. Its construction happens during dynamic initialisation, and the order of that across translation units is unspecified. `base64_decode` maps each character with `kBase64Chars.find(...)`, and encoding probably indexes the same string. If another file's static initialiser calls either one first, it reads an unconstructed string. The fix is to make the alphabet a `constexpr char[]`. That is constant-initialised, so it exists before any dynamic initialiser runs, and indexing by position works the same way for the encoder.

For decoding I would rather not replace `find` with `strchr` or a search over the array. A small `base64Value` function computes the value from character ranges: A–Z give 0–25, a–z give 26–51, 0–9 give 52–61, '+' gives 62 and anything else gives 63. That last fallback is only correct because the loop breaks on '=' or any `!isBase64Char(c)` before calling it, so I will note that the caller must have checked. A test should round-trip all 64 characters, including '+' and '/', and also cover padded and truncated input.